Every engine family (dict, examples, text) hand-writes the same pair of templates twice: one that keeps a single static card and builds the engine around it, and one that wraps that into a registry entry. I want one shared way to register a card-run engine, so new engine families stop copying this code and cannot drift apart.

Today each family defines its own factory templates, such as CreateDictPageEngine, CreateDictCardEngine, CreateExamplePageEngine and CreateTextCardEngine. Each holds a function-local static const Card, returns std::make_unique of its engine bound to that card, and builds a TtsEngineInfo from the factory pointer, the family's kind and the name. The only differences are the engine class, the kind, and whether the name comes in as a std::u16string_view or as a std::u16string. So I'll write one generic pair of templates next to TtsEngineInfo in the registry header, taking Engine and Card as parameters and kind and name as arguments. The existing DictPageEntry, ExampleCardEntry, TextPageEntry and the rest can stay as thin wrappers, so call sites that register cards don't change.

The static card now lives in an instantiation keyed on the Engine and Card pair, as it did before, so each engine still keeps its own shared card. Text entries take std::u16string by value and move it today. They will pass it to a u16string_view parameter that copies it, which works but costs one extra copy. A test should check that an entry's factory yields the right engine type, that kind and name carry through, and that two engines made from one entry share one card.